When the program is asked to show a window on a platform for which the window toolkit has no plug-in, it dies instead of going on. This happens with QT_QPA_PLATFORM set to a name the toolkit does not know, or on a Wayland display that answers on a system without the toolkit's Wayland plug-in. It should behave as it already does when no display answers. Message boxes become error lines and the run continues. A start without documents ends with one error line naming the platform and a failing exit code, and the preferences are left alone. Users on minimal installs should not see a crash.

Today `WindowSystem::Load` finds the platforms whose display answered and loads the window library. It then calls the library's entry with `display.platforms.c_str()` and nothing else. `QtWindowSystem` hands that list to Qt as `-platform`, or passes no option at all when the list is empty. If Qt has no plug-in for any platform in that list, Qt itself ends the process, so nothing above ever gets a chance to report it. The existing "no display" path is good: `state.missing` carries a sentence for the user and `Load` returns none. This case just never reaches that path.

I can't recover after the fact, because Qt doesn't return an error here; it terminates. So the check has to happen before the application object is built. It belongs in the toolkit library, since only there do I know where Qt looks for plug-ins: QLibraryInfo's plug-ins path, `QT_QPA_PLATFORM_PLUGIN_PATH`, `QT_PLUGIN_PATH` entries with "/platforms", and the folder beside the executable. Checking from the framework side would mean guessing Qt's paths without Qt. The entry should therefore take a `std::string& missing` as well. `Load` passes `state.missing`, and the library filters the list down to platforms that have a plug-in, keeping the original order. If none is left, it fills `missing` and returns none. Because that filtered list is never empty, the constructor can take a `std::string`, always pass `-platform`, and drop the old argc-of-1 branch. I also need to update the comments in the window-system header so they mention the missing plug-in.

A few edge cases matter here. A platform may carry options after ':', so I match only the name before it, lowercased. Wayland plug-ins are named with a variant (libqwayland-something.so), so I accept "libq<name>.so" or a file starting with "libq<name>-". An empty name never matches. The list may name several platforms; as long as one has a plug-in, Qt should start on that subset rather than fail.

For tests, the existing no-display fixture gets two more rows. The first sets `QT_QPA_PLATFORM` to "nosuch" and expects the reason "no window toolkit plug-in for the platform \"nosuch\"". The second needs a Wayland socket that actually answers, so that the display counts as answering. I'll run a listener under home/runtime that reads the first request and writes back a small reply, then set `WAYLAND_DISPLAY` to it and expect the same kind of reason for "wayland". That row can only mean something where Qt has no Wayland plug-in, so it skips when `libqwayland*.so` exists in Qt's plug-in folder. The shared assertions about the error line, the exit code and untouched preferences then cover both rows.

I should still check whether the reply bytes are enough for the program's display probe on every path it takes. If the probe asks for more than one round trip, this row would fall back to the silent-Wayland behaviour and prove nothing.